One bundle test makes every pass of the main run loop sleep for 100 milliseconds and then waits for the editor's knobs to ease. This makes the suite slow and depends on machine timing. The suite should run quickly and predictably. The ordinary editor checks should stay in place.

EditorChecksHoldWhenFramesAreSlow builds the bundle and registers an observer on NSRunLoop::mainRunLoop() that sleeps 100 ms on every pass. It then runs Validator::EditorShowsHostChanges and removes the observer afterwards. Because the editor checks count frames, not seconds, the run time grows with however many frames the knobs need to ease. Each of those frames costs at least 100 ms, so this one test probably dominates the file's run time. It also ties the outcome to run-loop observer behaviour instead of to the bundle itself. I considered shortening the sleep, but a shorter delay no longer models frames slower than a frame period, so the test would lose its point while keeping the timing dependence. I am removing the test instead.

ValidatorStateAndEditorChecks still runs EditorShowsHostChanges and EditorClosedWithUnit at normal speed, so the editor behaviour stays covered. The frame-counting guarantee itself loses its dedicated check here. Whether that check should live somewhere cheaper still needs a look. The includes for chrono, thread and cocoa/Foundation.h seem to serve only this test. I still need to confirm nothing else in the file uses them before I drop them.